This benchmark builds its field descriptors by hand. Each field takes several lines of member assignments, and other benchmarks probably repeat the same boilerplate. I want field construction to be a compact, shared one-liner so the dataset setup is easier to read and stays consistent across benchmarks.

In main, the dataset "H" gets two fields, and each is built by default-constructing an mkset::Field and assigning its members one at a time. AMT is given start 1, length 9, type 3, and a missing value of "999999999". REST is given start 10 and length 15, and its type is never assigned, so it takes whatever default the struct has. A shared helper in a common header under a benchratio namespace, taking name, start, length and type, collapses this. I call it directly inside the fields initializer for REST. AMT still needs a named variable because its missing value has to be set afterwards. I keep that value out of the helper's signature, since most fields probably have no missing value.

The edge case is REST's type. I pass 1 explicitly, on the assumption that 1 matches the current default of Field::type. That needs checking, because if the default differs, the generated set changes. The new header has to be included here. A useful check is that the written set's layout (starts, lengths, types, missing values) stays the same as before the refactor.